New texts take their font from the system's interface face and nothing else. On a Japanese-localised program running under, say, DejaVu Sans, a new text gets a face with no Japanese glyphs. The font system then draws it in whatever fallback it happens to pick, and the stored face does not match what the user sees.

The default for new texts should be the system's face only when that face can draw the program's script. Otherwise it should be the program's own interface face, provided that face is installed. The character set should always match the face that is chosen, so that files store a coherent font.

Right now GetDefaultGuiFontFace asks Qt for the general system font and strips the foundry. If the result is an alias like "Sans Serif", it takes the family that the font configuration maps it to. It never considers which script the program is localised for, and it returns only a face with no character set. A caller storing a LOGFONT-style font therefore has no charset to go with that face, and no way to tell whether the face can render the interface language.

The fix is a small decision function with no hidden state. It takes the system face and the program's interface font (face plus charset) and returns a face and charset together. The system face wins if its writing systems include the program's charset. Otherwise the program's face is used if it exists as a scalable family. Failing both, the system face is used with the Western charset 0. To answer "does this face cover the script", I map QFontDatabase::writingSystems onto the LOGFONT charset numbers (Latin 0, Japanese 128, Cyrillic 204 and so on) and drop duplicates. The program font comes from the localisation file at start-up, so a setter stores it in a global. GetDefaultGuiFontFace then becomes a thin wrapper over the new full default, and existing callers keep working. I could put the script check inside GetDefaultGuiFontFace, but splitting it into ChooseDefaultGuiFont lets tests feed in any system face without depending on the desktop's real one.

Edge cases I need to handle. With no program font set (empty face, charset 0), Latin coverage makes the system face win, with charset 0. A Western program whose face is IPAPGothic but whose charset is 0 should still get the system face. A program face that is not installed must fall through to the system face with charset 0, not return a broken name. The start-up code that reads the localisation file still needs a look, so that it actually calls the setter.

Tests need IPAGothic, IPAPGothic and DejaVu Sans installed. I want to pin down the five decision cases above, compare face and charset separately so a failure is readable, and check that the default built from the set program font carries charset 128 and names a face that really lists 128. Separately, CharSetsOf should report 128 and 0 for IPAGothic, 0 but not 128 for DejaVu Sans, nothing for a made-up family, and each set only once.